Device-state interpretation is scattered across front ends. The NUT-style status words (OL, OB, BYPASS, OFF, CAL, LB, ALARM) are built privately in the network code. The web layer keeps its own tree icon names, state captions and supply texts. Protocol quirks, such as which protocols report battery-group measures or use binary frames, are checked by comparing raw protocol numbers in several places. Each consumer can drift from the others. The wanted outcome is that every front end reads device state and protocol capabilities from one shared core definition, while the status strings and measure visibility users see stay the same.

Today UpsStatus in this file builds its word list through a private helper set: HasAlarm, BatteryLow, InputWord and Add, plus the LowBatteryAlarms table (codes 21, 23, 67, 206, 209). StateCode sets the path word. Online and Eco give OL. Battery and battery self-test give OB. Bypass and maintenance bypass give OL BYPASS. Fault decides the path from UpsSupply and InputSupply. Every other state gives the input word and OFF. CAL, LB and ALARM are then appended. ProtocolHas hides battery-group measures only when the protocol equals ProtocolQuorvan. The web code carries its own parallel helpers for icons, captions and supply text, and the comm form tests for protocol 2 or 3 to mean binary frames.

The problem is duplication, not wrong output. Each consumer encodes its own reading of StateCode and of protocol numbers. Adding a state or a protocol means hunting down every switch. I want the device-state logic in a core unit (core/DeviceState.h) that the network, web and engine code all include. Protocol facts go into a traits lookup (core/ProtocolTraits.h) that answers questions like BatteryGroup and BinaryFrames. I could keep the logic here and have the web code call net functions, as it already does for UpsStatus. But that would make the network layer the owner of concepts that are not about networking, and the web layer already needs captions and supply texts that have nothing to do with NUT.

So UpsStatus becomes a thin call to NutStatusWords(info, DefaultLowRuntimeMinutes). I pass the fallback threshold explicitly so the core function doesn't depend on a net-side constant. ProtocolHas becomes a check of ProtocolTraits(protocol).BatteryGroup. For this to keep current behaviour, the traits must report BatteryGroup false for Quorvan and true for every other protocol, unknown numbers included. I need to check that the default for an out-of-range protocol is true, since today anything other than Quorvan shows the battery group.

The edge cases must move over intact. A BattBackupTime of 0 means no time has been reported yet, so it must not count as low. The PreAlarmTime fallback applies only when the configured value is not positive. Alarm lookup is bounded by min(AlarmCount, MaxAlarms). The fault branch maps UpsSupply 1 with InputSupply 2 to OB. CAL is set by either the self-test state or BattTestFlag. The word order must stay exactly the same, because NUT clients and tests compare strings. The includes for algorithm and cmath here may still be needed by the remaining functions, so I leave them.

Elsewhere, the web code moves to TreeIconName, StateCaption and the core InputSupplyText and UpsSupplyText, which now return optional text ids. The web tree-look test has to move to a core test. The comm form uses the BinaryFrames trait. Tests should pin down the full UpsStatus table: each state, the fault sub-cases, LB by alarm code and by runtime, including the zero-runtime case. They should also cover ProtocolHas for Quorvan versus the other protocols, and the trait values for protocols 2 and 3.